Converting a file whose name or destination path contains non-ASCII characters breaks on Windows. Paths are carried as UTF-8 strings, but they are turned into filesystem paths and back using the platform's narrow encoding. The result is mangled names, wrong scratch-file locations, or failed directory creation. Output paths must round-trip exactly as UTF-8 on every platform.

Today ScratchPrefix builds a std::filesystem::path straight from the destination string. It takes the filename back with .string() and joins the parent path and the dot-prefixed name, again with .string(). ConvertFile calls create_directories on std::filesystem::path(job.destination).parent_path(). On POSIX the narrow encoding is bytes, so this works. On Windows the narrow constructor and .string() go through the active code page, not UTF-8. A name like "café.bmp" is then misread, or .string() throws because the character has no code page form. The program keeps every path as UTF-8 internally, so each conversion at the filesystem boundary needs to be explicitly UTF-8.

I'll use the shared helpers PathOf and Utf8Of that the batch planner, the peek code and the single-run path are switching to. I won't sprinkle u8path or u8string calls at each site, because u8string's return type changes under C++20 and scattered calls drift apart. The joined name also has to go through PathOf. A test should pin down a destination with non-ASCII directory and file names. The scratch file should land beside it with the prefix "." + name + ".bmpcontrast-", and the final file should carry the exact UTF-8 name.